Several source files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, and others are wrapped early. The code should be brought to one uniform layout so that reading and reviewing are easier and diffs stay free of layout noise. Behaviour must not change.

In this file, LoadWorkingProfile is a one-line function body squeezed onto its signature line. The assignment in LoadWorkingConditions also runs past the width the rest of the project uses. Both behave correctly, so this is purely layout. I give LoadWorkingProfile a normal braced body like LoadWorkingStation's, and I break the refraction assignment after the equals sign with a continuation indent. The calls to ReadProfileFile, LoadConditionsFile, RefractionFromConditions and DeriveModelEarthRadius stay exactly as they are.

The same pass reflows the other files along the same lines. It joins constructor parameters that were split too early, splits member initialisers one per line once they overflow, and realigns trailing comments on the colour constants. I apply the same column limit everywhere so nothing is left half-reflowed. No test changes beyond layout; the pass also reflows lines in two test files. The existing suites should still build and pass with only their layout changed, which shows the layout pass altered no behaviour.